The main window always opens at a default place and size and forgets where the user put it. It should come back where it was last closed, and in the same normal or maximized state. Closing should also keep saving the user's options as it does when exiting.

I am adding a test that closes a CMainFrame after setting its geometry and then reopens it. The close path has to write the window's size and state to the ini file under "General" (MainWindowWidth, MainWindowState, and probably the position and height), and still save the options, for example "Options"/EditGridX. A new frame must then restore those values before it shows. I need a showPlaced method that reads the saved geometry and calls setGeometry, then either showMaximized or show depending on the saved state. Doing this inside show itself would hide what is happening and would break the existing tests that call show. I still need to check what value the state key takes; the test expects 1 for a normal window.

Edge cases: on the first run there are no keys, so I should fall back to the default placement and not to a zero size. For a maximized window I should save the normal geometry, so that un-maximizing later goes back to a sensible rect. I also need to check where options are saved today on exit, so that closeEvent does both saves without doubling up. The test checks the ini values after close and then checks that the reopened window has the exact QRect(110, 120, 800, 600) and is not maximized.